Saving a picture as JPG, GIF or PNG fails on systems that mount the temporary folder noexec, as hardened systems often do: the converter is placed there and cannot be started. Also, a save that is cut short, for example by a crash, can leave its private folder behind in TEMP for good. Converted saves should work whatever TEMP allows. Each save should remove folders that earlier saves abandoned without touching one a save in another window is still using. The converted file should reach its destination without being held in memory whole.

Today saveResults makes a QTemporaryDir named velmora-save-XXXXXX under temporaryRoot(). It writes the converter build there as velmora-convert, writes the bitmap beside it, and runs the converter from that folder. The converter's whole output is then read with readAll() and handed to writeAtomically. The first step is the one that breaks. If TEMP sits on a noexec file system the kernel refuses to run velmora-convert, and every save that needs conversion fails, whatever step the error report names. Only BMP saves get through, because they never start the converter.

I want the converter to come from somewhere that can run it, in order. First, the build installed with the program, if there is one. Next, the stored build loaded into an anonymous memory file and run through its path. Last, when the system offers no memory files, the old route of a file in the private folder. A converter in memory needs no executable folder at all. The installed one avoids loading the resource entirely, so I only call converterBytes when there is no installed converter. The extractConverter hook that tests use still takes precedence over both. I also considered picking another folder to extract into, such as a cache folder beside the destination. That only moves the problem, and it leaves files where the user can see them.

The private folder itself becomes its own type. It does two things. It holds a lock for as long as the save lives. On creation it sweeps TEMP for earlier velmora-save- folders whose lock is free, or old ones with no lock file from before locks existed, and removes them. A folder whose lock is held belongs to a save in another window and has to stay. QTemporaryDir cannot do either of these.

The function has grown long and tangled around its cleanUp lambda and its early returns, so I am turning it into a small class with one method per stage: choose the destination, prepare the converter, take the picture, confirm the replace, then save the bitmap or convert. Every step keeps its number, because the error report quotes them. The abandoned-process path still returns without the 268 step and sets the pointer back to 0. The folder goes away when the object is destroyed. In cleanUp I delete velmora-convert by its path inside the folder and not by m_converter. When the installed converter is used, m_converter points at the installation, and that file must never be deleted. The memory file is closed before the folder is dropped. The call to process::runAndWait loses its second argument. That probably matches a change in process_runner, which still needs a look.

For publishing, writeFileAtomically already takes a content callback. So I pass one that copies the converted file a megabyte at a time and reports read errors as well as write errors. The check before it becomes a plain existence test, because opening the file now happens inside the copy. BMP saves use the same path with a callback over the encoded buffer.

Tests should pin two things. With a noexec tmpfs mounted on TEMP, every save type must convert, and no temporaries may be left. That needs root, so the test skips otherwise. With three leftover folders in TEMP (one with a free lock, one with a held lock, one old one with no lock), a PNG save must succeed, and afterwards only the held folder may remain.